When a fueling is released by an identified preset, the pump records no attendant code. Instead it stores the preset string on the fueling's second card field. GERAR_VENDA should resolve that preset to the tag it was issued for and to the employee who carries that tag. The sale, the order's seller and the claimed fueling's attendant code and first card field should all then name that attendant. Today these sales probably go out without an attendant.

Separately, claiming a fueling must not wipe out anything another program writes to that row while the call runs.

GERAR_VENDA takes the attendant from the fueling's abt_cd_funcionario. A fueling released by an identified preset leaves that code empty. What it does have is the preset string in abt_ds_cartao_2, which matches pri_ds_string_preset in preset_identificado. That row's pri_ds_string_funcionario holds the attendant's tag. The employee is the one whose cartaoidentfid lists that tag. The field can hold several tags separated by semicolons, as in 'TAG-B0; TAG-B1', so the match has to split the list and trim each entry rather than compare the whole field. I also expect inactive employees to be skipped, which is why the test sets inativo to 'N'.

Once resolved, the attendant flows to several places. The venda_mobile row needs vmo_cd_funcionario. The pedido needs vendedor in its padded four-digit form, '0002'. The claimed fueling needs abt_ds_cartao_1 set to the tag and idfrentista set to the padded code. The preset lookup should run only when abt_cd_funcionario is empty, so an explicit code keeps priority. If no preset row or no employee matches, the sale should probably keep whatever behaviour it has today without an attendant rather than fail. I still need to check what that behaviour is.

The second problem is in how the claim is written. The current code probably reads a TAbastecimento through TAbastecimentoDao and later writes the whole object back with alterar. Any column another program changed in the meantime, such as abt_ds_observacao, gets overwritten with the stale value. One option is to re-read the row after opening the transaction. That still leaves a window, and the sale's own inserts can fire triggers that touch the row after the read. The sounder approach is for the claim to update only the columns it owns: the sold mark, the link to the sale, and now idfrentista and abt_ds_cartao_1. Every other column then stays as it stands in the database. Other callers of the full-row write need a look to see whether they share the same problem.

Two tests pin this down. The first clears the fueling's attendant code and puts a preset string in card 2. It then expects vmo_cd_funcionario and vmo_vl_venda to read "2|120.00", the fueling's card 1 and idfrentista to read "TAG-B1|0002", and the pedido's vendedor and formapg to read "0002|006". The second installs an AFTER INSERT trigger on venda_mobile that writes 'ANOTADO NA PISTA' into the fueling's observation mid-transaction. It expects that note to survive. Both tests also check that the fueling ends up sold exactly once.